In the logger dialog form, a text field that is given a widest sample value still clips that value under GTK. The field is sized from the sample text before the dialog is shown, and it comes out slightly too narrow. Fields should be wide enough to show their widest expected content in full.

Right now AddTextField in LoggerDialogForm creates the wxTextCtrl and, when a `widest` string is passed, measures it with GetTextExtent. It turns that into a control width with GetSizeFromTextSize and sets the larger of that and the current width as the minimum size. The arithmetic is right, but under GTK, before the dialog is shown, GetSizeFromTextSize reports a bit less padding around the text than GTK then draws. So the measured width falls a few pixels short and the end of the text is cut off.

I could try to query the real padding after the widget is realized, or resize on show. That means extra events and code for a small gap. The simpler fix is to measure the sample with two extra characters, "00", appended, which gives a small margin in font units that scales with font size. I'll leave a comment so the padding doesn't look arbitrary. The max against the current width and the -1 height stay as they are. A test should check that a field built with a widest string ends up at least as wide as that string's extent plus padding.